Two kinds of mistyped command words pass without any error today. A single-dash word such as "-o=out.h" or a mistyped short option is quietly taken as a file name. A number option also takes loose forms such as "+5", " 10" or "1e3". Each of these should be refused with a message that names the word and shows the right form, so a typo cannot turn into a wrong run.

Today splitWords treats every word that is two characters or shorter, or that does not begin with "--", as positional. So "-x", "-o=out.h" and "-5" all become positional arguments, and the user only finds out later, if at all. I will make any word of two or more characters that begins with '-' count as option-like. A lone "-" stays positional, since it stands for standard input or output. "-o" and "-h" are handled earlier, so any other single-dash word is refused here. "-o=VALUE" gets its own message telling the user to pass the value as the next word, because that mistake is likely. One result is that a negative number can no longer be a positional argument; I expect no command takes one, but that needs a look.

For numbers I add plainNumber here, next to findOption, so the option parser, --seed and --frames all share one rule. The rule allows an optional leading '-', at least one digit, at most one '.', and nothing else. Tests should accept "10", "2.5" and "-3", and refuse "+1", " 1", "1e3", "1.2.3", "-" and "". They should also check the "-o=" message and that "-" stays positional.